When the emulated wristband ends a collection, it clears its new-data flag even if the host side could not record that the records were taken. Those records are then offered again as new, or lost. The end-of-collection command should instead fail, and the wristband should keep its records as new, whenever that bookkeeping cannot be done.

Today the header declares the end-of-collection observer as a function returning nothing. In the pass-through wristband's execute, EndCollectionCommand clears m_hasNewData, resets m_streamPosition, increments m_endCollections, and only then calls the observer. The observer has no way to report failure, and the device state has already changed by the time it runs. So a holder that fails to persist the "taken" mark cannot stop the wristband from dropping its new data.

I'll have the observer return bool and call it before any state changes. On false the command returns checkCondition() and leaves the flag, stream position and counter untouched. That keeps the records new, and the host sees a failed end, which is what a real device refusing the command would look like. Having the observer throw instead would not map cleanly onto a SCSI result. The "called after" wording in the header comment has to change too. Every existing caller that installs an observer must now return true, which probably needs a look. With no observer set, behaviour stays as it is. A test should show that a false-returning observer leaves new data readable and the count unchanged.